A batch of output lines built outside the text writer can only be handed over by copying it into the writer's buffer before closing. For large outputs, such as the cutfile and its echo, that copy is wasted work. The file's tail should go out at close with no copy. The writer's error reporting and written-byte count must stay exactly as if the bytes had been written normally.

Today `close` checks `error_`. If no error is pending and `buffer_` holds data, it sends the buffer with `put`. It marks `failed_writing_` only when fewer bytes than the buffer's whole `dos_file_buffer` blocks were taken, because on DOS those blocks would already have gone out with writes and only the last partial block goes with the close. I want a close that also takes a trailing `rest` as if it had been written first. If the writer's buffer is empty, `rest` should go straight to `put` without a copy, and `written_` should still grow by its size. If the buffer already holds bytes, the order matters, so I append `rest` to the buffer and send it as one piece. Sending two pieces would change where a failure shows. In both paths the whole-block test must use the length of whatever actually went out.

When an error is already pending, nothing is added to `written_` and nothing is written. That matches what a write after a failure would do. `close` becomes `close_after` with an empty view, so its behaviour stays the same. The header needs a declaration, plus a `checked()` accessor that callers such as the batch code will probably want. Tests should pin down three things: the file content and `written_` count in both paths; `failed_writing_` when a full block of `rest` fails on an empty buffer; and no write or count change when an error is pending.